Several wizard-window tests repeat the same steps to set up a picture: make sure the photos folder exists, build a path in it, save a blank PNG of some size there, add it to the listing page's photo list, and wait until the list is no longer busy. The copies make the tests longer than they need to be, and any fix to this setup would have to be made in each one. There is also a leftover, cut-off copy of the comment above the Back/Home test. I want the setup written once and the stray comment gone, with every test checking exactly what it checks today.

Three tests repeat the same five lines: BackWhileEditsAreQueuedAsksOnceAndItsAnswerHolds, ACloseWaitsForANextWaitingForPictureEdits and PicturesBackTookAlongAreNotDroppedWithoutAQuestion. Each calls std::filesystem::create_directories on platform::photos_folder(), joins a file name onto that folder, saves a wxImage of a given size as PNG under an ASSERT_TRUE, hands the path to page->photos()->add_picture, and waits on busy(). Only the file name and the image size differ. WhatIsListedIsWhatNextChecked needs only the first part. It creates the folder, builds paths for "a.png" and "b.png", and saves them, but it does not add them to the list. It only records the paths in checked.

So I split the setup in two. One small function takes a name, makes sure the photos folder exists, and returns the full path. The other saves the picture at a path with a given width and height, adds it to the page's photos, and waits for the list. The fourth test uses only the path function and keeps its own save. Calling create_directories once per name in that loop is harmless because the call is idempotent.

The main catch is that gtest's fatal assertions return only from the current function. An ASSERT_TRUE inside the adding helper would stop the helper but not the test. The test would then go on to focus(0) or click Next on a page with no picture and fail in a confusing way. So the adding helper returns void and uses ASSERT_TRUE inside, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, which ends the test if the helper failed. This is the same pattern the other test helpers use for the parts list and the conditions page. The path helper cannot use ASSERT because it returns a string. That is fine, since create_directories throws on error rather than returning a status.

I keep the two steps separate instead of writing one helper that takes a name and also returns the path. The caller still needs the path: some tests compare against it later, and the fourth test needs the path without adding anything. Passing the path into the adding helper keeps its out-parameter-free void signature, which ASSERT requires. The helper takes listing_page by reference, so callers pass *page. Its wait lambda captures that reference, and the page stays alive for the whole call. I put both helpers in the anonymous namespace next to listing_window so they stay local to this file.

While I'm here, I'm removing the fragment above the Back/Home test. It is an exact copy of the first three lines of the comment that follows it, cut off mid-sentence at "Once it writes, the page", then a blank line, then the full comment. It is clearly left over from an edit and only confuses readers.

This is a test-only change, so nothing in the product changes. What has to hold is that the four tests still exercise the same things. The file names stay big.png, kept.png, a.png and b.png. The sizes stay 1600×1200 for the queued-edit tests and 60×40 for the others. The wait on busy() still comes before focus, rotate or Back. A failed save still stops the test immediately. Running the tests as they stand should give the same results as before.